When an in-memory search walks a document that is a map of a file, the pages behind the walk are handed back only when the walk runs in slices on several threads. A walk on one thread, element by element, should also give the pages back, so that searching a large mapped file on a single thread does not keep most of the file resident. The results must stay the same as those of the walk in turn over the document's own memory.

The test AFileMapIsGivenBackBehindTheWalk builds a large record array of about 48 MiB, maps it from a file, and runs run_in_memory_search_given on four threads with 1 MiB slices, passing the map. It samples how many pages stay resident during the walk. With the map passed, the peak must stay under a quarter of the document. With nullptr passed, the peak must go over half, which shows that the measure really sees the pages a walk keeps. Each run's reports must match those of the single-threaded walk over the document's own memory. Nothing checks the single-threaded path with a file map, and that path probably never releases pages behind the cursor, so on one thread a mapped file can end up almost fully resident.

Besides the fix in the walk, I will make the most_resident helper take a thread count and pass it on to the search in place of the fixed four. Then I will add one case with the map on one thread that must also stay under a quarter of the document, and keep the four-thread runs with and without the map as they are.

The new case pins down two things. Releasing pages on one thread must not change any report: the helper compares got.got against want.got. The peak must also stay low when the walk goes element by element rather than by slices. One thread keeps the 1 MiB slice argument, so the test covers whatever that path does with it. I will also rework the test's comment so it describes both the sliced walk and the one-thread walk.